Copying a result set through the temporary row store is slower than it needs to be, even when every row fits in memory. Each value passes through a byte buffer twice: its text is written out when the row is stored and then turned back into a string when the row is read. For the common case of a result under the memory budget this copying is pure overhead, paid on every value of every row. Rows that fit within the budget should be kept and handed back as they are. Spilling to a temporary file beyond the budget must keep working, and the budget must still hold.

Right now `RowStore::append` encodes every row into the scratch `encoded_` array: a 32-bit cell count, then for each cell a kind byte or `errorMarker`, and for non-null cells a 64-bit length followed by the UTF-16 text. The encoded bytes go into `buffer_`. Once `buffer_` plus the new row would pass `budget`, `spill()` creates an unlinked temp file and flushes into it. `next` decodes from `buffer_`, refilled from the file when there is one. So an in-memory result is serialized and parsed back in full, and `next` also copies `text` into the cell instead of moving it.

I want rows kept as `Cell` objects while they fit. A `std::deque<Cell> memory_` holds cells back to back, and `memoryBytes_` counts an estimated cost per cell: a fixed `cellOverhead` of 64 for the string header and cell, plus the characters of the value text and the error text at `sizeof(QChar)` each. The estimate is rough, but the old byte count ignored the live strings as well, so it is no worse. If `memoryBytes_ + cost <= budget` the row goes into the deque. Otherwise `spill()` runs, and from then on rows are encoded straight into `buffer_` and flushed each time it reaches `fileWindow`. A deque instead of a vector avoids reallocation doubling the memory at the worst moment, which was the same worry the old encode-apart step addressed. `spill()` now encodes the deque's cells into the file, flushing at `fileWindow` as it goes, then swaps the deque with an empty one so its blocks are really freed, and zeroes `memoryBytes_`.

Since a `Cell` carries no row boundary, I store the width once in `columns_` and drop the per-row count from the file format too. This assumes every appended row has the same number of cells, which should hold for a result set. I still need to check that no caller appends rows of different widths. The on-disk layout otherwise keeps its meaning: a kind byte, and for anything but Null the length and text. Error cells carry the marker, so their text is always written, and a non-null empty string writes a zero length.

Reading splits on `file_`. Without a file, `next` moves cells out of `memory_` at `readIndex_`, which `startReading` resets. Moving makes this a single forward pass: a second read would hand out moved-from values. I need to look at the callers to make sure none of them rewinds. With a file, the decoded `text` is moved into the value or the error. `rowsRead_` is now counted before decoding, which makes no difference to a successful read.

Some cleanup follows. `fill` loses its `file_ < 0` early return, because the memory path no longer goes through `buffer_`. `flushWrites` uses `resize(0)` instead of `clear()` so the window keeps its capacity between flushes, and `startReading` stops calling `squeeze()`, since the buffer is now at most one window. The header needs `memory_`, `memoryBytes_`, `readIndex_`, `columns_` and an `encode(const Cell*, std::size_t)` member, and `encoded_` goes away. The local `put` and `putText` helpers are no longer used.

Tests should cover a result under the budget that comes back intact: every kind, nulls, error cells with their text, and empty non-null strings. They should also cover a budget small enough that the spill happens partway through. The row that triggers the spill must land after the ones already in memory, with the order preserved across both. A budget below the first row's cost, so that the deque is empty at spill time, is another case. So is a result large enough that several flushes at `fileWindow` happen both while spilling and afterwards.